Reloading run outputs into a project database is not clean today. When a run is loaded again with different output switches, tables that the new load no longer fills, such as residue or yearly output, keep the rows from the earlier load, so the database mixes two runs. Opening a second project database and loading the same run into it also gives no selected-variables rows while the selection is unchanged. A reload should leave only rows from the current load, and each database should get its own selected-variables rows. A load that fails partway should still keep the earlier rows. The loader should also report when the main report has fields printed as stars.

The loader probably clears and refills only the tables the current switches ask for. After one load with `want_residue` set, there are 24 residue rows and 2 yearly rows. A second load with `switches({0})`, `want_yearly` and `want_residue` off and `english_convert` on does not touch those tables, so the old rows stay. The fix should make every run output table start empty on each load, whether or not the switches select it. For that I want one list of all of them, `run_output_tables()`, rather than a list of cleared tables inside the loader that drifts out of step with the requested ones. After the reload, crop yield, yearly and residue should each hold 0 rows and average output 1.

The clearing has to stay inside whatever keeps a failed load from changing anything. `LoaderFailingHalfwayLeavesTheEarlierRows` still expects the crop yield and average rows from before, and `selection_changed` still at 1. So emptying tables must roll back with the rest, not be done up front and committed on its own.

The selected-variables rows are written once per selection change, and the marker for that, `selection_changed`, is not tied to a database. After a first load it is 0, so `read_run_outputs` on a fresh second database skips those rows. The decision should depend on what the target database already holds. A database with no rows for the current selection gets them, 10 here, and a second load into that database must leave the count at 10 rather than doubling it. The test should create and open a second database, load twice, and pin both counts plus the single average row.

The halfway-failure test also shows the loader now logging "3 fields printed as stars in" the .OUT path, ending with \r\n, ahead of the error about the missing .MSA file. So the expected log there needs that first line. The fixture's main report evidently has three starred fields, and the warning is written before the failing loader runs.